Each command that rewrites the whole text opens a new page of undo history, and every page keeps its full Qt document alive, with a layout for each of its lines once shown. On a large file, a few Convert runs cost hundreds of megabytes (about a quarter of a gigabyte per 100 MiB text). Showing a freshly converted big text is also slow, because the widget lays out every line of a document it is handed. Memory should stay bounded for pages far from the current one, and new pages should appear quickly. Undo and Redo across pages must give back exactly the same texts and history as now.

Today every page in `pages_` owns a `QTextDocument` for as long as the history lasts. `setConvertedWhole` fills a document aside while it converts, and `openPage` fills one with `setPlainText`. `addPage` then opens its history and calls `show`. `show` always calls `edit_.setDocument`, and from that point the widget has laid out every line and holds that layout. So two costs stack up. The hand-over lays out the whole text at once, and every page that has ever been shown keeps its layout in memory. Moving between pages in `settle` also hands the widget a document each time.

I'll fix the hand-over first. The widget only lays out the lines it shows of text that comes in while it is displaying the document, which is how `setPlainText` on the widget behaves. So I'll give the widget the new empty document before filling it, with undo disabled and `writing_` set so the `undoCommandAdded` hook ignores the insertion. Both whole-text paths run through one helper that takes a fill callback. Convert streams its pieces into the cursor, and a plain new text inserts in one go. After filling, the helper opens the history: it enables undo, takes the opening no-op step and clears the modified flag. That work moves out of `addPage`. `show` must then skip `setDocument` when the widget already has the document, or the relayout comes back.

There is one exception to this. A line longer than some limit, 4096 here, is laid out in full as soon as it comes in, and that takes seconds. For such a text the old build-aside route stays, which needs a helper that scans for the longest line. The scan runs on the source text, also for Convert, which is probably close enough since conversion keeps line breaks. There is also a failure case: if filling throws partway, the widget must be put back on the current page's document and `writing_` restored before rethrowing. The history is untouched until `addPage` runs.

For memory, I'll free pages that are not current or adjacent to it. Rebuilding a document's undo stack is not possible. However, a page holding only what a command wrote has a history that is just the opening step, plus perhaps a no-op step-on, and neither changes the text. So its text alone is enough to rebuild it. Its text comes from the `exact` entry at the opening position if there is one, and otherwise from the raw text with paragraph separators turned back into LF. Pages that gained steps of their own, through typing or a Convert in place, must never be freed. I'll mark them from `undoCommandAdded` and `editInPlace`. Page 0 is also kept. Each page records where its history stands right after opening, and that position is the key into `exact`.

Rebuilding happens on demand. Going back in `settle` thaws the previous page, then takes and undoes a step there, as it does now. Going forward into a frozen page simply rebuilds it in its state after the opening step. That state is what a redo of the step-on would have produced, so there is nothing to redo. A freed page also drops its `stepOnAt`, because the rebuilt document has no such step. Freezing runs at the end of every `show`. Rebuilding a page uses `setPlainText` aside and a full hand-over, which is acceptable because it only happens when stepping one page at a time.

Tests should cover several things. After many whole-text commands, Undo back to the start and Redo forward again, and check every page's text, including texts kept in `exact` such as CR LF ones. Type on an old page, walk away and come back, and check that the typing is still undoable. A conversion that throws must leave the previous page shown and the history intact. A text with a line above the limit must still open correctly.